When an input record is asked for and its file cannot be created, the game only prints a warning and plays the whole run anyway, so the user ends up with no record. Lines that fail to write, or a close that fails, go unnoticed, and the run still exits 0 with a broken or partial record. The record option should behave like a bad option instead. If the file cannot be opened, the run should stop before the game starts, with a message that gives the reason. If the record loses lines, the exit code should say so. The frame trace should follow the same rule.

Today the input module owns the record file itself. InitInput fopens core.run.recordPath, and on failure it only calls PlatformWarning and carries on, so the game runs with recordFile left null. RecordFrame writes each changed line with fprintf and fflush and never checks either result. ShutdownInput fcloses the file and drops the return value. The trace's writes and close have the same weakness, and after play the runner returns 0 or 1 based only on the game's own result. Nothing can turn a lost record into a failed run, because the file is opened too late to refuse the run and every error on it is thrown away.

I'll move ownership of the record out of the input code into its own platform piece, built on the same output-file wrapper that the trace now uses. RunFulgorama opens it next to the trace, before ConfigurePlatformRun. That lets an open failure print the path and the reason and return 2. In that case the trace, which may already be open, has to be closed first. The input code only asks InputRecordOpen and hands each formatted line to WriteInputRecordLine. recordPath then leaves the run options, and the header comment line has to be written by the new owner when it opens the file. InitInput still clears lastRecordedKeys and lastRecordedPad, now on every call, which is harmless. I keep the record logic in the input file rather than moving the whole of RecordFrame, because it depends on input state and on core.presentedFrames.

At the end, CloseFrameTrace and CloseInputRecord report whether everything was written. A failed game still returns 1. Otherwise, a trace or record that lost lines makes the exit code 2. Tests should cover four things. An unwritable record path exits 2 before play, with the reason in the message. A normal run writes the same header and line format as before and exits 0. A write failure during an otherwise good run exits 2. A game failure still gives 1.